Every time a game sets the world transform, the fixed-function GL backend marks its whole uniform block dirty and re-uploads it. That means all the lights, material, texture-stage and flag state goes up again per object, even though only a few matrices changed. Scenes with many objects drawn this way waste bandwidth and CPU. Changing one object's matrices should cost only those matrices.

Right now the shader declares a single std140 block, ff_block at binding 0. It holds world_view, proj, world, normal_mat and tex_mat alongside clip planes, lights, material, bump, flags and stage descriptors. The C++ ff_block struct mirrors that layout, and device checks its size against GL_UNIFORM_BLOCK_DATA_SIZE. Because world_view, world and normal_mat sit in the same block as everything else, any world change forces the whole block to be rebuilt and uploaded. I'll move those three matrices into a second block, ff_xform, at binding 1, and leave proj and tex_mat in ff_block, since they change far less often. Under std140 the new block is three mat4s with no padding concerns. The C++ side needs a matching ff_xform struct and a second UBO bound to index 1. It also needs an xform_dirty_ flag that ts_world and ts_view set.

A view change still has to dirty the main block too, because lights are carried into camera space. The init-time size check should cover both blocks so a layout mismatch fails loudly. The shader sources still need a look to confirm that everything reading these matrices resolves to the new block, since GLSL allows both blocks to be referenced by bare member names. A test should draw several objects with different world matrices and check their positions. It should also check that a view change still moves lit results correctly.